Two table-driven tests of GraphBudget, the one on shares among users that hold or wait and the one on a graph that holds what a waiting graph needs, each declare the same local struct for a user's held bytes. Each also repeats the same loop that takes those bytes into the budget before the case runs. The duplicated setup invites the two copies to drift apart. It also makes it harder to add more cases of this shape. I want one shared definition of the held-bytes setup that both tests use, with their behaviour unchanged.

Both tests build a `GraphBudget` with a limit of 1000 and take a start time from `std::chrono::steady_clock::now()`. Each then walks a vector of `Held` entries, a struct with `unsigned user` and `uint64_t bytes` that is declared separately inside each test. For each entry the test computes `own`. That is `budget.held()` when `budget.heldBy(h.user)` equals `budget.held()`, that is, when this user holds everything held, and 0 otherwise. The test then asserts that `budget.take(h.user, h.bytes, own, own + h.bytes, start)` succeeds. The same loop and the same struct appear twice, and they differ only in name scope.

The rule about `own` is the subtle part. A user that already holds all held bytes grows its one graph. Anyone else starts a fresh graph beside the others. If that rule were ever changed in one test and not the other, the two suites would quietly set up budgets differently. I want it written down once, with a comment saying what it means.

I'll lift the struct to file scope as `HeldGraphBytes` and add a free function `takeHeldGraphBytes(budget, held, at)` holding the loop. I take the time point as a parameter rather than calling `now()` inside. The refusals that follow are taken at the same `start`, and the later look times are offsets from it, so the caller has to own the clock. A fixture class could do the same job, but these tests are plain `TEST`s with per-case budgets built inside the loop over cases. A helper function fits that shape without restructuring anything.

The catch with moving an `ASSERT_TRUE` into a helper is that a fatal failure only returns from the helper, not from the test. The case would then go on to the refusals and the look with a half-built budget, and produce confusing follow-on failures. The helper returns `void`, which `ASSERT_*` requires. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the case stops there, as it did when the loop was inline. `SCOPED_TRACE(c.what)` is set before the call, so a failure inside the helper still names the case.

In the two `Case` structs, the `held` field's type becomes `std::vector<HeldGraphBytes>`. Their brace-initialised case tables need no change, since aggregate initialisation works the same with the renamed type. The second test keeps its own `Refused` struct because only it uses one. The first test's refusals are just user ids. I'm only realigning the trailing comments on the fields. Nothing outside these two tests should need to change, though a quick look for any other test that declares its own `Held` loop is worthwhile, since it could use the helper too.

No new test is needed. This is a refactor of test setup, and the pins stay the ones already in the tables: the share computed for user 1 and whether it is owing in the first test, and `holdsNeeded` and `owes` in the second. What matters is that every existing case still passes. It also matters that a take failing during setup still stops the case instead of letting it run on.